The upstream gdb-remote client is still a stub. Nothing implements the functions declared in rsp/remote_client.h, so the layer cannot talk to a real stub. It cannot negotiate features, make requests, resume the target, wait for a stop, or interrupt it. The client should carry out the full exchange reliably. It has to cope with lost or damaged packets, stubs that skip or reorder the ack, late replies after a failed request, console output while the target runs, and switching to no-ack mode. Every failure should carry a readable reason that names the request involved.

Today the client source holds only a comment and the include of its header. Every caller of the RspRemote functions, whether init, request, negotiate, resume, wait-for-stop, interrupt or the combined resume-and-wait, has nothing to run. I am writing the whole client on top of the channel primitives. Those are RspChannelSendPacket, RspChannelSendRaw, RspChannelRetransmit, RspChannelNextEvent and RspWaitChannels. The channel keeps the last error string, the no_ack flag and the decoder limits.

The core is one request exchange. After sending, I wait for the `+` for up to ack_timeout_ms. A `-` or a quiet timeout triggers a retransmit, up to max_retransmits times. The error message tells a stub that stays silent apart from one that keeps refusing with a bad checksum. Some stubs answer before acking, so a packet that arrives while I wait for the ack is acked and taken as the reply. A damaged packet that arrives in that wait means the request got through, so I send `-` and count it. That count then carries into the reply wait, so the `-` sent for damaged replies stay within max_retransmits in all. The reply wait acks good packets and sends `-` for damaged ones. In no-ack mode a damaged reply cannot be asked for again, so it fails outright. An oversize reply is acked so the stub stops repeating it, then reported as a protocol error with the decoder's max_packet in the message. A late `-` during the reply wait means our packet was lost after all, so I retransmit.

A failed request can still get its reply later. That reply would then be taken as the answer to the next request. I considered draining with a blocking timeout after each failure. Instead I set a resync flag on the remote, and the next request first drops whatever has already arrived. The drop uses zero-timeout reads, acks late packets, and stops after 64 events so a chatty stub cannot hold it. The header needs this flag. It also needs a pending-stop slot, because a quick step can produce the stop reply before the `+` of the resuming packet, and the wait-for-stop call must return that reply first.

Negotiation forwards gdb's qSupported list minus multiprocess. It parses the reply into features, caps a hex PacketSize at kRspMaxPacket, and records the features the client cares about. If QStartNoAckMode is offered, it requests it and turns no_ack on only after an "OK". That OK is still acked, because the switch happens afterwards.

Running-state details matter here. An `O` packet is console output and does not end the run. The reply "OK" also begins with `O`, so it must not count as console output. Closed or I/O errors clear running. A timeout leaves the target running and says so. Requests and resumes are refused while the target runs. Resume-and-wait polls the upstream channel and the interrupt source together. It hands gdb's input to the callback and returns an empty reply when the callback says to stop. Without a source, it blocks with a timeout of -1, meaning no limit.

Tests should use a scripted fake stub. They should pin the retransmit on `-` and on silence, with the exact attempt bound, and a reply that arrives before the ack. A damaged reply should be asked for again, and should fail in no-ack mode. They should check that a late reply from a failed request is dropped before the next one. They should cover a stop reply that precedes the resume's `+`, console output that keeps the target running, and multiprocess being stripped from the forwarded features.